When a SEG-2 file cannot be read, the reader's message leaves the user guessing. A trace that cannot be read produces two messages, a warning and then the failure. Neither says which file is at fault or why. A bad format code is printed as a raw character, so format 9 shows as a tab. A large trace count is called negative. The reader should give one message per failure. That message should name the file and say what is wrong, for example that the file ends early or that the system could not open it. Users need this to find and fix the bad file.

Today `Seg2Reader::Fail` pads the message to 80 characters, adds "TRACE:" and the number, and shows that line. It never mentions the file or a cause. In `ReadTrace`, a failed sample read first calls `ShowWarning("ERROR READING TRACES FROM SEG2 FILE, TRACE:...")` and then `Fail`, so one failure puts two messages on screen. The unsupported-format text appends `static_cast<char>(format)`. That is why the existing test expects "UNSUPPORTED TRACE FORMAT: \t" for code 9, which is plainly wrong output that the test has locked in.

I will give `Fail` an optional reason and have it build the whole text from the padded message with the trace number, the file name and the reason. One helper should format "path: reason", so the open and write failures in the writers can share the same layout. The duplicate warning goes away. For read failures the reason comes from a small check. If the bytes wanted run past the file's size, the reason is "the file ends after N bytes". Otherwise it is the system's last error. A plain errno string is not enough here, because a short read at end of file usually leaves no useful system error.

Other paths get the same treatment. The format code is printed as a number, with a note that codes run from 1 to 5. A byte-swapped file with format 3 is refused before any read, with its own reason. The trace count field should be read as unsigned. A count of 0xffff then reads as 65535 and is compared against the number of trace pointers, instead of being reported as negative. The existing 0xfffe test case no longer makes sense, so I will replace it with a 0xffff case that expects "the file gives 65535 traces and 3 trace pointers". That count check probably sits in the descriptor parsing, which still needs a look.

For tests, the hostile-file table gets the corrected format-9 text and the new count case. A new test cuts a three-trace file short and checks status -1 and that `MessagesShown()` is exactly one. It also checks the full line: "SEG2IN - ERROR READING SEG2 TRACE DATA", then "TRACE:    3", then the path with "the file ends after" and the real size taken from `std::filesystem::file_size`. The transcript appears to store the newline as a literal backslash-n, so the test expectation has to match that form. The same test opens a missing path and expects "ERROR OPENING SEG2 FILE" with "No such file or directory" after the path.

The test file needs `<filesystem>` and the old-format fixtures header included. The writers' open and write failures should follow the same one-message layout, and their tests can check it under a file-size limit.